A sync exchange currently issues several statements for each record in a document. On PostgreSQL every statement is a round trip, so a document of a thousand records costs thousands of round trips while the notebook is locked. Large exchanges should take a handful of statements whatever their size. They must still store each record once, in the document's last version of it, on both SQLite and PostgreSQL.

Today the connection interface in this header offers only Prepare(sql), Run and Healthy. The exchanger builds one prepared statement per operation: reading a record's state, marking the writer, tombstoning, overwriting, inserting. It runs them record by record. That is cheap on SQLite, which is in-process, but on PostgreSQL each is a server round trip. I want to batch the reads and writes into multi-row statements. That brings three needs into the interface. First, statements whose text is built for one list of rows should not be kept as named prepared plans on a PostgreSQL connection, since each list length is new text. So Prepare gains a once flag, and KvsStatement defaults it to false so existing callers are unchanged. Second, batching only pays over round trips; on SQLite one prepared statement reused per item is better. So the connection reports RoundTrips(). Third, batched inserts need their keys known in advance, so NewRecordIds(count) hands out unused record ids inside the current write transaction.

The SQLite and PostgreSQL connections both implement these. A test should pin down a document far larger than one statement's row list, with every record stored once. It should also cover a record named twice in one document, which must keep the last version.